The snapshot test for accurate seeking checks only nine handpicked times. Exact snapshot decoding is being reworked to skip frames that cannot be shown and to stop reading earlier. A few sample points can easily miss an off-by-one at a frame boundary, or a wrong frame after seeking backward. The test should check the "first frame at or after the time" rule at every point of a fine time grid, both forward and backward. It should keep the negative-time and past-the-end cases.

The test opens the grey ramp, where frame i has grey 10·i and is shown from 0.04·i. It then compares grey_at against a small table: 0.0, 0.48, 0.5, 0.9, 0.2, 0.79, -1.0, 5.0 and 0.0 again. The decoding loop in decode_at is about to change. It will remember the smallest pts at or after the target, mark packets after that candidate as discardable, and stop reading once a packet's dts reaches the candidate. That logic is exactly the kind that goes wrong at boundaries. I want a sweep rather than spot checks.

Time k·0.02 for k from 0 to 50 runs forward through the file. Then k from 50 down by 3 runs backward, hitting both parities. Even k lands exactly on a frame start, so it tests "at". Odd k falls between frames, so it tests "after". The expected frame is (k+1)/2 in integer division, capped at 24 by std::min, so 0.98 and 1.0 give the last frame. That needs <algorithm>; std::vector is probably already available. The tolerance stays at 4 grey levels for compression. k·0.02 is not exact in binary, so an even k could land a hair past a frame start. I should check that the target is converted to the stream's time base with rounding, so this does not flip to the next frame. The negative case, -1.0 giving 90, and the past-the-end case, 5.0 giving 240, stay as separate checks after the sweep.